Opening a listing with thousands of load cases is slow because the load-case menu on the control bar is fully rebuilt every time a document loads, even if it is never opened. The menu's entries should cost nothing until the user actually opens it.

Right now buildCaseMenu runs on every documentChanged. It clears the cases menu, adds "All cases", a separator and one checkable entry per load case, then calls showView. The ticks are set separately by tickCaseEntries on aboutToShow. For a listing with thousands of cases, every document load pays for building all those actions, even if nobody opens the menu. I want the build to happen when the menu opens, so I am folding both jobs into one prepareCaseMenu slot on aboutToShow. It builds the entries only when the menu is empty and a document is present, then ticks them from view().shownCases. "All cases" has no data, so it is ticked only when the shown set is empty. Every case entry is also ticked when the set is empty.

On documentChanged, I connect straight to QMenu::clear, so the next opening rebuilds the menu for the new listing. I also guard against a null document. The test must change too: it triggers actions straight from actions(), which are now empty until the menu shows. So it has to pop the menu up before each step and hide it afterwards, and then check that the loads, button text and legend still follow the choices.